In the IMU form, entering data with the keyboard breaks in a few places. Pressing Enter in the municipality field moves the focus onto the "Cod.Cat" button, so the year typed next is lost there instead of reaching its field. Enter on check boxes such as "Soluzione unica" does nothing useful, so the chain of fields never reaches "&Calcola IMU". The municipality combo is also too narrow to show a long name in full. Enter and Escape should walk the fields the way Tab and Shift+Tab do, and the municipality box should fit a long name whatever the font.

Today `MainForm::eventFilter` handles Enter and Escape for one group of controls by calling `focusNextPrevChild`. That call steps through the tab order exactly as Tab does. So after `Combo2`, the municipality, the next stop is `cmdCodCat`. The user presses Enter and then types the year, but the keystrokes go to the button. The check boxes `chkTerreni`, `chkUnica`, `chkFisso`, `chkTre`, `chkInagibile`, `chkManuale` and `chkConcordato` have no filter installed, so Enter on them does not advance. Separately, the `QScrollArea` that holds the form keeps its default focus policy. I think it is probably a tab stop in its own right, which a chain of Enter presses could land on.

One option is to drop `cmdCodCat` from the tab order. I don't want that: Tab and the mouse should still reach the button. What I need is for Enter and Escape to skip it while Tab does not. The shared entry-rules code already has a `SpostaFuoco` that moves focus by sending a Tab or Backtab key event, but it is private to that file. I'll make it public in `Modulo1` and add `SaltaConInvio`, which marks a control that Enter and Escape pass over. The form then calls `Modulo1::SpostaFuoco(widget, forward)` where it used to call `focusNextPrevChild`, and it registers `cmdCodCat` with `SaltaConInvio`. Every window then skips controls the same way, with no special case written into this form. Escape goes back from `Text2` to `Combo2` for the same reason: going backwards also passes over the button.

For the check boxes, I'll install the form's filter on each one and add a `QCheckBox` branch. The branch reacts only to Return and Enter, moves the focus forward and consumes the key. Escape and everything else fall through, so Space still toggles the box, and Enter must not check it. I'll keep this branch after the existing one, so any control that branch already handles behaves as before. The scroll area gets `Qt::NoFocus`, because it is a container and not a field.

For the combo width I won't hard-code pixels, since the font varies. I'll build a `QStyleOptionComboBox` from `Combo2`, marked editable, and measure "SAN GIOVANNI IN PERSICETO" with the combo's font metrics plus a small margin. I'll ask the style for `CT_ComboBox` at that content size and set the result as the minimum width. That way the arrow and frame of the current style are included.

The test for Enter/Escape order should check these points. Enter in `Combo2`'s line edit lands on `Text2`. Typing "2025" after pending events are processed ends up in `Text2`. Escape from `Text2` returns to `Combo2`. And Enter on `chkUnica` gives the focus to `Command1` while leaving `chkUnica` unchecked.